The determinism test compares whole persistence-pair arrays with a single raw memory compare. That can fail, or pass, for reasons unrelated to the results, such as padding bytes inside each pair. The test should check that two runs produce the same pairs in the same order with bit-identical values.

Right now `RepeatedRunsGiveIdenticalBits` runs `runMap(c, 0.3, 2)` twice, asserts that the pair counts match, and then memcmps the two `pairs` buffers over `a.pairs.size() * sizeof(Pair)` bytes. If `Pair` has padding, which is probably the case between `dimension` and the doubles, those bytes are indeterminate. The compare can then flag a difference that isn't real. A struct-level `==` would avoid that, but it would also treat -0.0 and 0.0 as equal, which weakens a test that is meant to pin down bits.

So I loop over the pairs by index, relying on the earlier size assertion. For each pair I check `dimension` with a plain equality, and I compare `birth` and `death` field by field with memcmp over `sizeof(double)`. That keeps the test strict on order and on exact bit patterns, including signed zeros and infinities, while ignoring padding. The `betti_numbers` comparison stays as it is.